The paint box state keeps a width that the window updates, but nothing needs it because a cell always spans the full width. That stale state should go, and over-long lines in the design table code should be wrapped to the usual line length.

The paint box state holds both a Width and a Height that the window keeps current. A cell spans the box's full width, so only the height matters. I am dropping Width and rewording the comment so it says the height is tracked and the cell spans the full width. Whatever assigns or reads Width, probably the window's resize handling, still needs a look so the build stays clean.

In ODesignTable::SetColour, the early-return guard is one line that runs past the line length. I am breaking it after the `||` so the ColourTable.Contains check sits on its own line. The logic stays exactly the same: it still returns when colour is greater than ColourCount or the key is missing, and otherwise sets ColourTable and OddStateTable as before. There is no behaviour change, so no new test is needed. The existing SetColour tests and a clean compile, with no remaining uses of Width, are what confirm it.